The catalog types we ship refer to web-view editors by the names "CommonWebPreview", "TolvexAboutViewer" and "WebFormOrder". Opening them should give real, working editors. If one of these names has no matching registered editor, the user gets a placeholder instead of the preview, the about page or the order form. We want these shipped names to always open the real editors, with a test that guards this.

The existing tests in this file build the web form frame, and the about frame, directly inside a TMainWindowFixture. None of them go through the path a real catalog uses, which is UIManager->CreateItemEditor with the editor name the catalog type supplies. If the registered name and the name the catalog ships with drift apart, the factory probably falls back to a placeholder TTolvexUIEditor, and the frame tests still pass. So I check the registration under each shipped name, and I probably need to fix registration or naming in RegisterFrameworkClasses or the catalog definitions, which still needs a look.

The test loops over the three names with a fixture set up through RegisterFrameworkClasses. For each name it creates the editor with an empty second argument, casts the result to TTolvexUIEditor and asserts that it is non-null. It then expects IsPlaceholder() to be false, and reports the name in every failure. The only new includes are Singletons.h, for the UIManager, and UIManager.h. Checking the placeholder flag, rather than just a non-null result, is the key point, because a fallback placeholder would pass a null check alone.